The generated client test data only ever varies place names one way: a near copy drops a suffix such as 省. Real lists often write a province without its 省 (广东广州市…), and a matcher should also recognise a copy that restores it. The generator should sometimes write an original row's province without 省, in both the province column and the address. Near copies of such rows should sometimes add the 省 back. The tests must accept these shortened provinces as the known places they are, and confirm that both directions of the suffix variation really occur.

Today every original row takes its province straight from the place list, so the province column always carries its full name. The suffix branch of near copies only ever drops a suffix, and the test file's checks rely on that. Where a non-copy row's place is checked, the key is built as "province|city|county|zip" and looked up in the known set or the builtIn set. seenProvinces gathers r[Province] as written. Once the generator starts writing 广东 for 广东省, those lookups fail and the province coverage check no longer matches the provinces set.

In the test file I want one small helper, placeKey, shared by both checks. It builds the plain key and also a key with 省 appended to the province. It returns the suffixed key only when the plain one is unknown and the suffixed one is known. Checking the plain key first keeps rows written in full untouched. The check stays strict: a stripped province only passes if its full form exists with the same city, county and zip. I take the province for seenProvinces from that key's first section, so a shortened province still counts as the full one. Setting known provinces to include the short forms would be looser and would hide typos.

In the near-copy test the suffix branch already sees province, city or county differ from the source. It checks that normalised fields stay equal and that the address changes. Adding 省 also fits that branch, so only the message wording needs to become "changes its suffix". I count suffixAdded, the cases where the row's province is longer than the source's.

The generator side decides how often this shows up. It shortens an original's province only when the name ends in 省, is at least three characters, and a 10% roll passes. A near copy then prefers adding the suffix back over dropping one. So added suffixes should be uncommon but not absent among suffix changes. I'll assert suffixAdded > 0 and suffixAdded < suffix. That pins down both directions without assuming an exact ratio, and the message prints both counts. The existing four-kinds proportion check stays as it is.

Edge cases: 港澳台 rows and provinces already ending in 省, 市, 区 or 县 are never given a suffix by addSuffix, so placeKey's plain key covers them. A shortened row that is copied is skipped by the copyOf >= 0 guard in the place checks, so those checks never see the copy.